When a case changes in the girder program, its warnings and open windows lag behind. A refused box value or a failed check can pop its message up before the views show the case it belongs to. Messages from the profile dialogs bypass the window's own message handling. The Lgt0 explanation keeps showing the value from when it was opened, even after later checks. A case read from file does not redraw the buckling sketch or refresh the open result windows. Explanation windows can also cover the other explanation buttons. Every change should leave views, windows and messages in agreement.

Right now AcceptNumber and RecheckCase take a guard from basics_.HoldMessages() for the length of the function. The comment says the point is that messages show "over the views of the case". That guard only delays messages. It does nothing for windows that show values from the case. ShowCheckedCase has no guard at all. It applies box values, labels, the view, the form and the check options, but it never calls DrawSketch in the buckling view and never calls RefreshResultWindows. So a case opened from file leaves stale sketches and result windows behind. The profile dialogs get options.notifier rather than basics_.notifier(). Their handlers run through RunHandler alone, so what a dialog warns about is probably not held with the rest.

The root problem is that "the case changed" has no single place in the code. Held messages, redraws and windows that follow the case are each handled, or missed, separately. I want one scope that runs a piece of work, lets the views catch up, and only then shows the held messages and updates anything that follows the case. The siblings' MainWindow classes call basics_.ShowCase directly. Here I call a ShowCase on the window, which probably just forwards to basics_ and is worth checking. A lambda fits better than keeping the RAII guard. RecheckCase has early returns, and inside the lambda those still end the scope normally. The follow-up work then happens in one spot instead of in every return path.

Following is the second piece. basics_.FollowCase(window, show) registers a window together with a function that redraws it. The Lgt0 explanation ("Infolgt") is the first user. ShowExplanation currently works out lgt0 inline once, when it builds the window. I pull that into ShownLgt0() so the first show and every later update use the same rule. That rule hides Lgt0 when the check was not evaluated or the TrippingLine values are empty, because those cases leave an earlier case's Lgt0 behind. The follower then calls ShowLgt0(made, ShownLgt0()). The dialogs get the same hook through DialogContext, so their own windows can follow the case. Their handlers also run inside ShowCase, and they now use basics_.notifier() so their messages join the held ones.

Edge cases. MakeExplanation can return nullptr, so I return before placing or registering anything. A window that gets closed and destroyed must drop out of the followers. Otherwise an update would reach a dead pointer, and I need to check how FollowCase handles that. ShowCase will nest: AcceptNumber calls Recalculate, which probably leads to RecheckCase. Nested scopes must show the messages and run the followers once, when the outer scope ends, and not in the middle. The calculation exception in RecheckCase is still caught inside the scope, so ShowCalcFailure runs as before.

While I am in ShowExplanation, I place the new window clear of glasses2_ to glasses6_ and cmd_uf_ with common::PlaceClearOf. That keeps those buttons clickable while an explanation is open. The sibling programs' AcceptNumber and RecheckCase switch to basics_.ShowCase the same way, so all the programs behave alike.

Tests should pin down a few things. A refused number's warning appears only after the views show the case the box leaves. An open Lgt0 window shows the new value after a recheck, and shows nothing once a check stops before the tripping brackets. Reading a case saved in the buckling view draws the sketch and refreshes open result windows. A warning from a profile dialog goes through the window's own notifier. Nested scopes show each message exactly once.